Exporting CSS always treats the sheet and its example page as files named by the user. When a batch export writes many sheets into a folder it fills itself, a symbolic link already sitting under one of those names is refused or handled the cautious way, as if the user had named it. A batch should be able to replace whatever it finds in its own folder, links included. A single named export should keep behaving exactly as it does now.

Today exportCss checks its two outputs, the sheet at path and the example page beside it, through prepareExportOutputs. That check always calls checkOutputTarget with OutputPlace::Named. Both saveFileBytes calls also write with the named behaviour. The check refuses with PathFileAccess whenever QFileInfo says the output is a directory, and isDir follows links, so a link to a folder under the sheet's name blocks the export. The caller already knows whether it names a file or fills a folder, so I want it to say so. I'll give exportCss an OutputPlace parameter defaulting to Named and place it before the written list, because that list is the last optional argument. exportCss passes the place to prepareExportOutputs and to both saveFileBytes calls. prepareExportOutputs and checkOutputs take the same parameter. In checkOutputs the directory refusal is skipped only when the place is InFolder and the entry is a symlink. checkOutputTarget then gets the real place.

PicturePlan loses its const here, as in exportTheme. I assume copyInto or some later use now needs it mutable; that still needs a look. The header comments for exportCss and prepareExportOutputs need updating. Existing callers that pass `written` by position have to add the place argument, and I still need to find them. Tests should pin down three cases. An InFolder export replaces a link named like the sheet, even one pointing at a directory. A Named export still refuses that link with 75. A real directory still gets refused in both modes.